In the recording viewer, the chart's time per page can only be changed through the time-per-page box. Ctrl+wheel, + and - do nothing. They should zoom the recorded charts one step at a time, keep the point being looked at in place, and update the box. The main window's page length must not change.

Today RecordedCharts can move through a recording (moveTo, step, page), and the viewer's spin box can set the hours per page on it. The chart widgets in the viewer handle drag and paging, but there is no zoom step, so a user who wants a shorter page has to reach for the box. I'll add a zoom(direction, at) to RecordedCharts. It takes the next length from zoomedHoursPerPage within kHoursPerPageRange, applies it to every model, and moves the page so the moment at fraction `at` stays put. It returns false at the bound, so callers know nothing changed.

In the viewer, each chart's zooming callback turns the pointer x into a fraction using xOffset and timeWidth. With no pointer it uses the centre. On success it sets timePerPage_ under a QSignalBlocker, so the box's own handler doesn't re-apply the length. Tests should check that the centre is kept and that every model follows, including the Swap chart. They should also check that an hour refuses to shrink further, and that in the dialog, + gives 1 hour and the box reads 1 while the main monitor's Margin model keeps its length.